When the user changes settings while a capture is running (the trigger level, the volts per division, the trigger condition and so on), the capture that is then read out is placed, measured and converted with the new settings rather than the ones the instrument actually captured with. As a result, the trigger point lands on the wrong crossing and the volts are scaled wrongly. A capture should be interpreted entirely by what the instrument was last programmed with. Changed settings should take effect only with the next programmed capture, the way the sample rate and input mode already do.

The programmed setup in this header records only four things at Config_Device time: FrequencyIndex, SampleMode, ExtClockPeriodNs and InputMode. The comment already states the principle that a capture is read out and converted by the programmed values. But the read-out still consults live members for everything else: the trigger source, DSOTriggerCondition, the trigger cursor voltage, the DC offset cursor, the volts per division, DrawLineMode, InterpolationOn, TriggerCount and the logic trigger conditions. So a user who drags the trigger cursor mid-capture shifts where the software searches for the trigger, and a volts-per-division change rescales measurements of data captured at the old gain.

I will widen the snapshot to cover all of these. The trigger level and the offset are stored as converter codes, because the searches and placement compare codes. The offset is also kept AD-relative, along with volts per division including the probe, for conversion. Both Config_Device and Initial_Device_Data should fill it from one place, a helper that reads the settings as they stand. That keeps the two paths consistent, unlike the current hand-written brace initialisations. The trigger level code should probably be clamped to the 10-bit range 0 to 1023. The public SearchTrigger, SearchLATrigger and SearchFastLATrigger take their condition and levels from live settings today. Rather than change their meaning, I will factor private variants that take the condition, level code or logic conditions explicitly. The public ones keep passing current settings, and the read-out passes the programmed ones. I also want programmed-capture conversion helpers for volts and AD-relative levels. The DSO5300 side gets the same treatment per channel.

A test should arm a capture at one trigger level and volts per division. Before reading out, it should move the trigger cursor to a level whose crossing is eight samples later and switch to 1 V/div. It then checks that the trace crosses code 512 at time zero and that Vpp still reflects 0.5 V/div.